Audiobooks made with `-o` come out as audio alone. Listeners who want to read along, and players that show lyrics or captions, have nothing to sync to. I'd like `--subtitles srt|vtt|lrc` to write, beside each audio file, one cue per sentence timed to when the voice said it. It should fail clearly when the output is not an audiobook.

Today ChooseAudiobook looks at the output name. If the name is an audiobook format, it returns an audiobook choice. If not, it falls to the default branch and quietly returns a choice with no error. For an .mp3 or .wav output, it also takes a shortcut when there is no --bitrate, the book obeys markup, there is one chapter, and the spoken text fits within kWindowPathCharacters. That shortcut writes the file the way the window does, and it makes no pieces, so there is nothing to time cues by. With subtitles asked for, the shortcut has to be off, so a short .mp3 or .wav is still made as an audiobook. The default branch needs an error naming the output when subtitles were requested. I'd rather keep both checks here, where the format is decided, than try to produce subtitles on the window path.

MakeAudiobookRequest has to carry the subtitle format through to the runner. It also has to say how cue text should be read: XML markup for a SAPI 5 voice, none otherwise, which matches how the piece maker picks it. Tests should pin down three things. A one-chapter .mp3 with --subtitles goes the audiobook way. An unsupported output with --subtitles gives the error message. A SAPI 4 voice leads to CueMarkup::None.